The text-box typing benchmark reports only a single number per caret position, covering both the key and the repaint that follows it. When it gets slower, nobody can tell whether the cost is in handling the key (laying out the 1,000-character text again and scrolling) or in painting. The painted area is also taken from the box's general update rectangle, which may not match the text area a key actually repaints. We want the key's cost measured on its own, alongside the key-plus-paint cases. The painted area should be the box's text area in scene coordinates.

Today `TypeIntoLongBox` sends one "x" through the scene host with `SendKeyDown`, then renders the area that `DirtyArea` returns. It does this with the caret at `TextLength` and at `TextLength / 2`. Between iterations it pauses timing and restores the text and caret. `DirtyArea` turns `Box.GetUpdateRect()` into whole pixels, truncating left and top and taking the ceiling of right and bottom. So each timed iteration covers the key handling and a paint. There is no way to subtract one from the other.

I want a third case that times the key alone. The simplest way is to give `TypeIntoLongBox` a `Paint` flag and skip the render when it is false. Everything else stays the same: the setup, the initial full render of the 400 by 100 area, the paused restore, and the "first shown" counter from `LeftmostChar()`. Then the key-only and key-plus-paint runs differ in exactly one thing. A separate function for the key-only case would duplicate the setup and could drift apart from it. I only add the key-alone case at the end of the text. The middle, scrolled case mainly exists to exercise painting scrolled text, so one key-only baseline is enough for now.

For the painted area, `GetUpdateRect()` is the rectangle the box reports for invalidation in general. It probably takes in the frame or other decoration, not just the text. What a key makes the box redraw is its text area, so I take `ContentRect()` and map it to scene coordinates with `LocalToAbsoluteRect`. I keep the same pixel rounding so that partial pixels are still covered. I should check that `ContentRect()` is in the box's local coordinates, as `LocalToAbsoluteRect` expects. I also need to confirm that the content rect really is what the box invalidates on a key, or the benchmark would paint the wrong region. I also bring in the sysutils header; I should confirm the rounding helpers or whatever else is used resolve through it rather than by accident.

Because the measured work changes, I rename the benchmarks so old and new numbers are not compared under the same names. The new names are `BM_KeyAndPaintAtTheEnd`, `BM_KeyAndPaintInTheMiddleScrolled` and `BM_KeyAloneAtTheEnd`, all still in microseconds. Any saved baselines or filters that use the old names will need updating. The header comment should say the paint is of the area the box asks to repaint, and describe the key-only case.

Since this is a benchmark, what matters is that it measures the right thing. With `Paint` false, the key-alone run must still go through the same layout and scrolling path, which the "first shown" counter, read after the text and caret are put back, does not reflect. It must not be optimized away; the key goes through the scene and changes the box's state, so it should not be. The key-plus-paint cases should keep reporting a nonzero painted image. The difference between the key-alone and key-plus-paint results at the end of the text should then show the paint cost.